The CSV export code has two copies of the ID cell formatting and two copies of the file-name time stamp. One pair sits in the four-file CSV sink and the other in the HIT CSV sinks, such as the purchased-animals file. The copies can drift apart. If they do, file names or ID cells could come out differently between exports. One shared definition is wanted for each, so that every CSV file formats them the same way.

Today CsvDataSink::write builds its time stamp inline with QLocale::c() and the "dd-MM-yyyy_HH-mm" pattern. CsvHitDataSink has its own protected currentTimeStamp() that does exactly the same thing. Both classes also have an idText that returns an empty string for 0 and the decimal otherwise. CsvDataSink already exposes idText publicly, so it is the natural owner. I'll move the time stamp into it too, as a public static fileTimeStamp(). The C-locale note goes with it, because the system locale could otherwise put non-ASCII digits into file names. Then I delete both duplicates from CsvHitDataSink. Keeping them in the HIT base instead would make the four-file sink depend on the HIT hierarchy, which is the wrong direction.

CsvDataSink::write still takes the stamp once for all four names, so that one export's files match. CsvPurchasedDataSink calls CsvDataSink::fileTimeStamp() and idText. The birth sink probably needs the same edits, and I need to check it. The QDateTime and QLocale includes can leave the HIT file. The test should call CsvDataSink::idText for 0 and for the maximum quint64.